Sending a cutter job re-reads and expands each command template from scratch for every point, even though most templates are just literal text with "%d" and "%%". This per-point cost adds up on large jobs. Ordinary templates should go out faster, producing exactly the same bytes as now. A template the user edits in the middle of a job must still take effect at the next command.

Today `CCutterDriver::Send` clears `m_sCommand` and calls `AppendCommand` with the template and the arguments. That parses the whole printf-like template again for every point, then writes the bytes up to the first zero. For plain templates I want to split the text once per command. The split keeps the literal bytes with "%%" collapsed and records where each "%d" lands. Sending then only copies pieces and converts the numbers, and it writes straight into room the port hands out. I still need to check how the port offers that room. Speeding up `AppendCommand` itself would still mean building the text in `m_sCommand` and copying it. I keep that path as the fallback for anything that is not plain, and for calls with fewer arguments than conversions.

The cache lives in the driver, one entry per command, and it must never serve a stale template. Before each send I compare the cached source with the current template by size and content, so an in-place edit of the same length is caught. Plain means at most 255 bytes, no zero byte and at most four "%d", which bounds the room. That room allows 11 bytes per number and 16 bytes of slack for the 16-byte copy steps, so the literal buffer needs padding with zeros. Negative numbers go through unsigned negation so that INT32_MIN works. A test should change the template in the middle of a job: to a new plain template, in place at the same size, to one with "%+d" and "%x", and back.